The serial port class can drive RTS but not DTR, so boards that use DTR to power or reset the chip cannot be controlled. Setting DTR should work whether the port is open or closed. Closing the port and reopening it at another rate must not pulse DTR or RTS, because that resets the chip.

Today setRtsLine raises or lowers TIOCM_RTS with ioctl TIOCMBIS or TIOCMBIC. It treats ENOTTY and EINVAL as success, because a pty has no modem lines. Nothing drives DTR. The line discipline probably still has HUPCL set, so close drops DTR and RTS. A reopen at a new rate then toggles a line that may power or reset the chip. I'll move the ioctl into a general driveModemLine that returns the raw errno. setRtsLine keeps its ENOTTY/EINVAL filtering on top of it. Callers like MSComm::driveLine then decide for themselves what an error means and which line name to put in the message. A separate keepLinesOnClose clears HUPCL only when it is set, which avoids a needless tcsetattr. Its errno is returned, but the callers in MSComm ignore it, since failing to keep the lines is not fatal.

On the MSComm side there are two changes. setDTREnable records the wanted level and drives it at once when the port is open. openPort reapplies it only once DTR has been explicitly set, so default behaviour stays unchanged. A pty reports the line change through the modem-line channel, which lets tests listen in. A test should check that DTR set before open is applied at open, and that a pty does not fail. It should also check that HUPCL is cleared after DTR is set.